The rectangle helpers used for scrolled window surfaces apply their own emptiness, intersection and union rules. They should agree exactly with the system's rectangle rules, so the areas we compute match what Windows itself would produce for the same inputs, including degenerate and empty rectangles.

Today emptyRect treats a rectangle as empty when right <= left or bottom <= top. intersection builds the max/min overlap and zeroes it when empty. bounds returns the other argument when one side is empty, otherwise the min/max envelope. These mostly match IsRectEmpty, IntersectRect and UnionRect, but not quite. When both inputs to bounds are empty, it hands back b unchanged, which may be a non-zero degenerate rectangle. UnionRect returns an all-zero rectangle in that case. Rather than patch each corner case by hand, I'll have the helpers call the user32 functions directly and keep them as value-returning wrappers. Then there is one definition of the rules, and it is the system's.

After this, std::min and std::max may no longer be used in this file. The include should be checked. A test should cover overlapping, touching and disjoint intersections, union with one empty side, and union of two empty rectangles giving all zeros.